A results file whose RAMP_NO column holds a damaged value, such as a huge number like 1e15 or something unreadable, can hang the ramp evaluation or throw away the ramps recorded before it. Evaluation must always finish and should keep every ramp that completed before the bad row. The live, row-by-row evaluator must reach exactly the same result as the batch evaluation.

EvaluateRamps takes the RAMP_NO of each TestResultRow as a double and derives ramp indices and lastRamp from it. My guess is that a value like 1e15 either overflows the integer conversion or drives a loop over ramp numbers up to lastRamp, which would explain the hang. NaN has no meaningful integer value at all. The fix should probably clamp or bound the conversion instead of trusting the raw double, and that guard has to live wherever the ramp number is read. The live evaluator (LiveRampEvaluator, if that is the path it uses) needs the same handling, or the two paths will drift apart on exactly these rows. I still need to check whether it shares the conversion code with EvaluateRamps.

The regression test should pin down three behaviours. First, a clean power-law ramp 1 followed by a row with RAMP_NO 1e15 returns quickly with one result whose closingTime is 5000, the damaged row's time, and a lastRamp of at least 1000000, which shows the huge value is bounded and not wrapped. Second, once a NaN row is appended, the result is lastRamp 0 with no results. Third, feeding the same rows into the live evaluator one by one gives an evaluation equal to the batch one. The test depends on operator== for the evaluation type, so I need to confirm that the comparison exists and compares all fields.